The exhaustive test that checks tempering snapshot counts against a walk of the block loop never tries M equal to zero. A run with zero measurement sweeps is a legitimate configuration, so the closed-form count should be checked against the walked loop there too.

In tempering_counts_match_the_block_loop I sweep E from 0 to 13, M from 1 to 13, P from 1 to 14, and I and J from 0 to 7. Each combination compares tempering_count_by_walking with tempering_snapshot_count. M = 0 is never tried, yet it is exactly the case where a count formula is likely to divide by zero or go wrong. Starting the M loop at 0 adds that case. The same ASSERT_EQ, with E, M, P, I and J in the message, pins it down. I keep P starting at 1.

The compared counter and its closing EXPECT_EQ hard-code the loop bounds as 14 * 13 * 14 * 8 * 8. Once M has 14 values that product is wrong. I could update it, but it only repeats the loop bounds and proves nothing the assertions inside don't, so I'm dropping it. I still need to check that both counting functions cope with M = 0. If tempering_snapshot_count doesn't, that function needs a fix alongside this.